Window placement misbehaves at the edges. On a display whose visible area has odd dimensions, such as 1875 × 1169 after a side panel, a right half or a bottom quarter can end one point past the visible area. Adjacent layouts should meet exactly, and neither should spill over. A broken display report (NaN, infinite, negative or absurdly large sizes) currently yields a frame somewhere off screen. Such a report should fail with "Kein Bildschirm gefunden." instead. A window reported with a negative size should be treated as having no size when it moves between screens.

Today `TLPlacement::place` turns a layout's fractions into a frame by rounding four numbers on their own with `nearest`. W and H come from the fraction times the visible width and height. X and Y come from the fraction offset plus the area origin. For a screen move it does the same with ratios taken from the source display. Rounding the origin and the size separately means X + W can exceed the rounded right edge by one. On a 1875-wide area starting at 45, the right half begins at 983 and its width rounds to 938, which ends at 1921 against an edge of 1920. The same happens vertically. In these bottom-left-origin coordinates the far edge on screen is the low y edge, so Y can come out one below the area's minY.

I could round the edges instead and derive the size. But I would rather keep the origin exactly as computed today, so the near edges stay put and neighbouring layouts still meet: the left half ends at 983 where the right half starts. After rounding, I clamp only the far edges. The right edge is `floor(maxX)` and the bottom edge is `ceil(minY)`, both passed through `nearest`, so a fractional area still contains the frame. If X + W passes the right edge, W shrinks to reach it, with a floor of zero. If Y falls below the bottom edge, H gives up the difference, also floored at zero, and Y moves up to the edge. The top on screen, Y + H, does not move. The clamp runs in both branches, against `v` for fractions and against `D` for moves.

The second problem is input that is not a display at all. A NaN, infinite, inverted or enormous visible frame flows straight through the arithmetic and into an int64 conversion. I validate up front. Every component of the area must be finite and within a bound far beyond any screen. I pick 1e9, small enough that whole numbers stay exact in doubles through the sums. Width and height must also be non-negative. `primaryTop` must pass the same coordinate check. If either check fails, the result carries `kNoDisplayFailure`, like the no-display case. To check the area the frame will actually be computed in, I move the `n`/`s`/`target` computation above the branch. For a display move `target` is the next or previous display; otherwise it is `current`. The move branch then reuses `target` instead of recomputing it.

A window with a negative width or height currently makes `rw`/`rh` negative, which leaks into the `rx`/`rt` clamps and the size. Wrapping the capped ratio in `positiveOr0` makes such a window count as zero-sized. It then lands with zero width and height at the clamped position. The existing branch for an empty source area, which yields a ratio of 1, stays as it is.

Edge cases to keep in mind: a zero-width or zero-height target must still pass validation, because the empty-area case is legitimate. The `max(..., 0)` floors mean the clamp can never produce a negative size. I also need `<algorithm>` for `std::max`.

Tests should pin down the odd-display cases exactly. On a 45-offset, 1875 × 1169 visible area, half.right should give width 937 ending at the edge while half.left keeps 938. The top and bottom quarters and the bottom half should meet without overlap. A move onto such a display should be clamped too. A negative window size should give a zero-sized frame. NaN width, negative width, an infinite display frame, and a huge target should each produce "Kein Bildschirm gefunden." rather than a frame.